The Left/Right arrow keys step the cursor through histogram bars with wrap-around. The same wrapping arithmetic is written out by hand three times: in the vibrational histogram, in the rotational histogram, and in the multiplet histogram's key handler. Each copy repeats the same decrement or increment and the same two bounds checks. Keeping them identical by hand is fragile. I want one shared, documented way to move one bar left or right with wrap-around, with unchanged behaviour in all three histograms.

Today Histogram_KeyDown handles Left/Right in two branches. The vibrational branch adds −1 or +1 to v, wraps below 0 to vmax and above vmax to 0, then calls PicVibrational_Mouse. The rotational branch does the same with first and last from RotationalBars, then calls PicRotational_Mouse. MultipletHistogram_KeyDown in another file repeats this over 0..last after snapping the cursor with BarAt. The three copies differ only in their bounds, so they are one operation written three times.

I plan a small helper next to BarAt, StepBar(bar, key, first, last). It steps by −1 for Left and +1 otherwise, then wraps to last if the result falls below first and to first if it rises above last. It gets a declaration and doc comment in the header beside BarAt, so the multiplet code can call it as populations::StepBar. Passing the key rather than a signed delta keeps the call sites short. Callers only reach it after checking for Left or Right, so treating any non-Left key as a right step is harmless.

Edge cases: the wrap only moves one step past either end, which is all a single keypress can do, provided the cursor already lies in range. The multiplet path snaps first. The vibrational and rotational paths cast VibCursor and RotCursor directly, as before, so I keep that behaviour. With first equal to last, the step always returns that same bar. Tests should cover stepping inside the range, wrapping Left at first to last, wrapping Right at last to first, a non-zero first, and a range of one bar.